The command-line designer can write a cascade design as JSON, a SPICE netlist, a parts list or a report, but it cannot produce a circuit diagram. The single-filter designs are getting a schematic output, and cascades should offer the same, so that a user who asks for a schematic of a cascade gets an SVG drawing of the built stages. The cascade analysis also needs to be callable from outside this file, for example by the coming web front end, and that caller needs a way to follow progress during long tolerance runs.

Right now this file keeps everything in an anonymous namespace. That covers `fail`, the `analyse` helper that turns an `AnalysisRequest` into a `CascadeAnalysis`, and `producerOf`, which maps each `OutputKind` to a `FileProducer`. `producerOf` handles Json, Spice and Parts, and everything else drops through to `cascadeReport`. If a Schematic output kind arrives here, it quietly gets the text report and not a drawing. The other output paths are gaining a Schematic case that builds its bytes with `schematic::svgOf` on a layout. For cascades the matching call is `schematic::layoutCascade(design.built())`. I'll include the schematic header and add that case before the default, so the report fallback is left alone.

The second need is reuse. A front end other than this CLI probably wants to run the same cascade analysis. So I'll move `analyse` out of the anonymous namespace into `varnel::tools` and rename it `analyseCascade`, which says what it analyses now that it is visible outside the file. `fail` and `producerOf` stay file-local, so the anonymous namespace reopens after the moved function. The function needs a declaration in a header, probably cascade_run.h. That header also needs `<functional>`, and it should default the new argument.

For progress, I'll give `analyseCascade` a `std::function<void(int completedTrials, int totalTrials)>` and pass it straight into `options.progress` on the tolerance options. It matters only when a tolerance request exists, and it reaches both the lossy and the lossless yield paths because it is set before the branch. The CLI call in `writeCascade` passes no callback. That relies on the header declaring a default, probably an empty function. I still need to check that the yield estimator treats an empty `std::function` as "no progress" and does not call it, or it would throw `bad_function_call`.

Tests should pin down three things. Asking a cascade for a schematic should write a file that starts like SVG, not report text. The default fallback for other kinds should still give the report. A callback passed to `analyseCascade` with a tolerance request should be called with a completed count that never goes above the total and ends equal to it. Without a tolerance request, the callback should not be called at all.